The desktop and help tests still swap in fake windows by assigning one lambda per named field on the old window-factory struct. The wizard editor fake there takes only a parent and a file, while other tool windows also receive logon values. Now that tool windows are looked up through a single registry keyed by window kind, these tests should install their fakes the same way the application does. Many lines also run past the project's column limit. The tests should keep checking the same behaviour: help topics, dropped and handed-over files, directory watching, and file associations.

Today the fixture's SetUp and one test body override the wizard editor by writing to windowFactories().WizardEditor. That lambda has the shape (QWidget *, const QString &file). The file-association hook is set the same way through windowFactories().FileAssociate. The rest of the file calls main() and the help functions directly and has no dependence on the factory struct. Only these hooks tie the tests to the old mechanism, plus the long lines.

The registry that replaces the struct is toolWindows(). Ordinary windows go in with Register(TToolWindowKind::..., factory), and every ordinary factory takes the parent, a TLogonValues and a file. So the wizard fake needs the extra const TLogonValues & parameter even though it ignores it. I pass the file through to requests exactly as before, with an empty logon. The tuning window keeps its longer signature, with statements, a project and a flag, so it gets its own RegisterTuning entry point. None of the tests in this file touch tuning. I could keep a thin compatibility shim on the old struct, but then the tests would pin an interface the application no longer uses. Going through Register exercises the lookup path that OpenOrActivateFile and OpenFilesFromOutside actually take.

The failing-wizard case needs care. It registers a throwing factory partway through the test with an explicit QWidget * return type. The point is that OpenFilesFromOutside reports "Cannot read the wizard file." and still opens /tmp/good.sql. The later Register has to replace the one installed in SetUp for the same kind, not add to it. I believe that is how Register behaves, but it is worth confirming so the bad .qdz really reaches the throwing lambda. FileAssociate stays a directly assigned member, now on toolWindows(), with its signature unchanged. The association test still collects the offered extensions and returns int(QDialog::Rejected).

The other hunks are line-wrapping. Range-for initialisers, whileLogonShown's second lambda, and long EXPECT_EQ arguments are broken to fit the column limit. The QStringLiteral("...").arg(...).toUtf8() chain for the ini file is split one call per line. None of this changes what is asserted. The sibling tests are being brought into the same shape: the MainWindowCommands tests move their wizard and tuning fakes onto the registry, and the startup tests replace bare integers passed to TMRUList::Add with TMRUKind::File and TMRUKind::Logon. I also need to check any other test that still reaches into windowFactories(), since it will stop compiling once the struct is gone.

The assertions themselves carry the coverage. F1 on the logon dialog must open HTML/logon_window.htm under the shipped help directory. The Help menu must open contents.htm and then gettingstarted.htm. Without help nothing opens. Files handed over early must open in order, Wizard:/tmp/first.qdz first, once the main window shows. At start-up the program must register itself and offer only the unassociated extensions. Through the registry, the Wizard entries in requests still have to appear with the right file. That shows kind-based dispatch still routes .qdz files to the wizard factory.

One subtlety is order in SetUp. The wizard fake is registered before the XDG directories are emptied and before start() runs. If the main window captures factories at construction instead of looking them up when a file opens, a fake registered later in a test body would be ignored. The failing-wizard case already guards this, because it registers after the window exists and expects the throw to be reported.